A field descriptor without a colon, such as `{w}` in `a{w}b`, is read as a field named `w`. The text before the colon should always be roles and modifiers. Without a colon, the field has no name, so `{w}` should draw the usual "field without a name or a format" warning and not print as data.

Today `Emitter::field` finds the first ':' or '/'. It splits off modifiers only when that character is a colon. Otherwise `mods` stays empty and the whole descriptor becomes `content`. The name is then taken from `content`, so `{w}` yields a field named `w` and no warning. I want the text before the first separator to be modifiers whatever the separator is. After a colon, `content` starts past it. After a slash, `content` keeps the slash, so the name is empty and the formats still parse. With no separator at all, `mods` becomes the whole descriptor and `content` is empty.

The cases that must not change are `{:p/%5}`, `{}` and `{/%d}`. For the last, `mods` is empty and `content` still starts at the slash. I should check that the name split copes with `content` beginning at '/'. It probably yields an empty name there, as it did before. The new test case should pin that `a{w}b` warns "field without a name or a format in 'a{w}b'" and that the text output is "ab|9".